The Survival 1 test counts the first wave's ships against the easy-difficulty AI fleet file. The first wave should use its own fleet whatever the difficulty, so the test has to count against that wave's fleet and not a difficulty file.

Right now the test reads the opening wave's expected ship count from ShipsIn("aifleet_easy.txt"). It then asserts that the enemy side holds exactly that many ships and has strength above 300. That ties the test to the easy difficulty's fleet file. The mode is moving to a model where every wave has its own fleet, and the first wave spawns the same fleet at any difficulty. Once that holds, the count should come from the wave's own fleet file, wave_patrol.txt. Otherwise the test would pass only by coincidence, or break as soon as the easy file changes.

I'll point ShipsIn at wave_patrol.txt and add a short comment saying the first wave's fleet does not depend on difficulty. The threshold checks stay as they are: 300 for wave 3 and for the next threshold, and index 0 for the current wave. The test should pin down that the enemy ship count equals that file's count. I still need to confirm that wave_patrol.txt exists and that the Survival 1 definition names it as wave 0's fleet.